When the model takes in a single update that carries new figures, process data and a change in firing alerts, the menu bar panel should read the model only once. While the panel is hidden it should not read the model at all. This keeps an open panel cheap on every sampling tick, and a hidden one should cost nothing.

The panel probably listens to several separate model notifications: the new snapshot, the process sample and the set of firing alerts. When one tick brings all three, each would set off its own rebuild, so the same tick reads the model more than once. It may also do so while the panel is hidden. I want every change in one tick merged into a single refresh that runs only while the panel is visible. Showing the panel should bring it up to date once. Pausing the model is a real change of state and should cost exactly one more refresh. I still need to check whether coalescing the signals in the panel or having the model emit one combined notification fits better with the other listeners, such as the tray.

To make this testable, I'm adding a refresh counter, `refreshes()`. The test builds the panel hidden and ingests a snapshot, and the count must not move. Then it shows the panel and ingests a tick that carries a firing rule and a process sample. That must add exactly one refresh and leave exactly one `menubar.alert` row, so merging the refreshes loses no content. Finally, `setPaused(true)` must add exactly one more.